The AppPaths tests have grown into a row of small, near-duplicate tests. Read-only settings, a missing configuration folder and the first-start copy each get their own test, with their own setup and permission handling. The cases that decide where data and settings live are hard to compare side by side, and the first-start behaviour is spread over three tests. I want the same behaviour covered in fewer places. Every "where do things live" case should sit in one table, and everything about the first-start copy in one test, so that a new case costs one line and gaps are easy to spot.

The main table test covers five layouts today. Each row is a name, three booleans for data beside the program, data in the installed tree and a settings file beside the program, and the expected data and settings locations. It calls tree.locate(), which always passes the configuration home. Three more cases sit in separate tests. One is readOnlySettingsBesideTheProgramGiveWayToTheUsersOwn, which loops over a read-only file and a read-only folder, builds masks from QFile permission flags and runs locate under AsNobody. Another is withoutAConfigurationFolderTheSettingsStayBesideTheProgram, which calls AppPaths::locate with an empty config home. These are all the same question asked of the same Tree, so they belong in the table.

I'm adding a configHome flag to Case and two modes, exeDirMode and iniMode. A mode of 0 means the tree is used as made. Any other value means I chmod the tree and look at it as "nobody". The loop then calls AppPaths::locate directly, passing tree.configHome or an empty QString, with kProbe. I'm writing the modes as plain octal through a small chmodPath lambda around ::chmod. This replaces the old OR-ed QFile flag sets. 0444 and 0555 read at a glance, and the tests that bind "nobody" elsewhere move to the same octal style. The read-only file row uses 0757 on the program folder and 0444 on vtl.ini, so the folder is writable by others and only the file blocks the write. The read-only folder row uses 0555 and 0666, the reverse. Both expect data beside the program and settings in the user's file. The new "no configuration folder" row has installed data and no config home, and expects settings beside the program.

There are a few details to get right. "nobody" has to be able to walk into the tree, so the root and prefix get 0755 before the program folder's mode is set. The optional AsNobody is emplaced only for rows with a mode, and reset right after locate, before any checks or cleanup. Then the program folder goes back to 0755 so the temporary directory can be removed. I do this restore for every row; it does no harm where nothing was changed. An ASSERT inside the lambda only leaves the lambda, so a failed chmod is recorded but the row carries on. That is acceptable, because the expectations then fail loudly anyway.

Three tests deal with the first-start copy: the copy and keeping the user's changes, leaving a portable copy or a missing default alone, and reporting a folder that cannot be made. I'm folding them into one test that runs in order on a single Tree with installed data whose default file is owner-read-only. First a plain file sits where the vantorel folder should be, and createUserSettings must fail with an error naming vantorel/vtl.ini. Then I remove that file and the same setup must succeed. The result holds exactly kDefaults and is writable even though the source was read-only. After I write first=no into it, a second call must leave it alone. A short loop over a portable Tree and an empty Tree checks that no user settings file appears.

I no longer check the portable copy's own vtl.ini bytes in that loop. That file is untouched by createUserSettings, and the table already fixes where its settings live. The support/Printers.h include probably has no remaining use here, so it goes. I'll confirm that the build agrees.

The tests should pin down these points. Every layout resolves data and settings as expected. Either kind of unwritable settings beside the program falls back to the user's file. With no config home the settings stay put. And the first start copies once, reports failures by file name, and never overwrites what the user saved.